The map view's debug page always reports zero path finder searches and zero failed searches, so it is no help when diagnosing pathing load or units that cannot find a route. It should show the path finder's real running counts.

Right now CMapViewServices::PathFinderCount and PathFinderFailedCount both just return 0, so the debug overlay prints constant zeros. The path finder singleton, ThePathFinder, already keeps searches and failures counters. The services layer simply never reads them. The fix is to return those two fields directly from the services methods, which means that source file has to include world/C_PathFinder.h. I am not adding a separate tally inside the map view, because that would duplicate state the path finder already owns and could drift from it.

The test should prove that the two methods pass the live values through instead of returning constants. I will set the counters on ThePathFinder to a zero pair and then to a non-zero pair (17 searches, 4 failures), checking both methods each time. ThePathFinder is global state, so the test saves the original counters and restores them at the end. That keeps other tests from seeing the fake numbers.